When a periodic book save fails, the only sign is a status-bar message naming the folder. That message is long enough to get clipped, and it is easy to miss. The first failure should also raise a warning box, just once, with the full text readable in the status bar.

Right now `OpenBook::saveIfDue` handles a failed save by logging "PRC save failed: " plus the folder and putting `SaveFailedStatus` plus the folder into the status text. Later failures after the interval do the same again. The action pane is a plain label only a few hundred pixels wide, so a long folder path gets cut silently. I'll use the existing `saveFailed_` flag: on the first failure, also call `showWarning` with the entry text and the folder on a separate line. Repeated failures then stay in the status bar and don't pop up a box each interval. The pane becomes an eliding label that cuts with an ellipsis and puts the whole message in its tooltip, and `setActionText` is routed through it.

In this test, after the first failure `feedback.warnings` should hold exactly one entry, the entry text, a newline, and the native-separator folder. After waiting and failing again, the log count rises to 2 but the warnings list is unchanged. That pins down "told once in a box, then in the status bar".